QML views that need an empty fill, such as rings and views with no background, have nothing in the Theme to ask for it. Each writes its own literal "transparent". The Theme should offer a named fully transparent colour next to the other fills, so every colour comes from one place.

The Theme class exposes its colours to QML through Q_PROPERTY entries. Some change with appearance, such as dimLayer, focusRing and focusHalo, and some are fixed, such as addFill and subtractFill. It has no entry for "fill with nothing". A ring or a view without a background probably hard-codes a transparent colour in QML. That keeps it outside the vocabulary everything else draws from, and it is easy to mistype or to swap for a semi-transparent value.

I'll add a CONSTANT property next to addFill and subtractFill. It returns Qt::transparent inline, with a comment saying what it is for. CONSTANT fits because transparency does not depend on light or dark appearance, so it needs no appearanceChanged signal. The QML places that use literal transparent still need a look so they can move over to the new property. A small test should check that the property reads back with alpha zero and that it is the same in both appearances.